The declarations for the full-screen run, the saver's window caption, seeding new-user galaxy settings, the colour-depth check and the exit codes are split between the startup and saver headers. Files that only need one of them pull in unrelated code. These shared run-mode pieces should live in one place, with behaviour unchanged.

Right now the saver header declares kSaverCaption, SeedNewUserGalaxyTables and RunSaver next to the mouse rule and SaverEventListener. The startup header carries kLeastColourDepth, kExitSuccess, kExitFailure and CheckColorDepth next to the properties-dialog plumbing. Several sources include the startup header only to reach these. CheckColorDepth and its message table also sit inside the startup source, mixed in with Main and InitProcessState. I want one run_modes header for the run-mode entry points and shared constants. Its definitions go in a new run_modes source, which takes CheckColorDepth and the ColourDepthMessage table unchanged.

The saver header keeps only the mouse and listener items and includes run_modes.h. That way anything that reached RunSaver or kSaverCaption through it still compiles, and I won't need to hunt down every caller. Startup also includes run_modes.h. The sources that included startup.h or saver.h only for these declarations switch to run_modes.h.

The definitions of SeedNewUserGalaxyTables and RunSaver probably need checking so they still match the moved declarations. Nothing about behaviour should change: the check still passes at 16 bits per pixel or more, still shows the same message text only when asked, and still calls ReleaseDirectX when it fails. A build of every run mode is the main test. A test of CheckColorDepth just below and at kLeastColourDepth would pin that threshold down.